The product window is about to open its long list with on-demand reading, so the grid reads only the rows it shows. That only helps if looking at an unread row also reads the rows after it, a screen's worth in one statement, instead of one query per row. Nothing in the tests pins down that behaviour yet.

The on-demand tests I have check that `RecordCount` is right without reading values, and that row ids come out in the set's order past the rows read so far. None of them says how much one look at an unread row brings in. The grid will now drive `valueAt` row by row, so I want a test that fixes the batch behaviour: the looked-at row and the screen after it are read together, and the next screen only when it is looked at. I still need to check that the record set really reads this way today, and fix it if not.

I would rather not count statements through a hook in the database layer. Values can show what was read and when. I open `veresiye` twice with the same filter. One set is opened on demand. The other is read whole and holds the first 40 `Eklenen` values. I look at row 0 of the on-demand set, then set every `Eklenen` to -1 with an update. Rows 1 to 31 must still return the old values, because they came in with row 0. Row 32 must return -1, because it is read only after the update. That fixes a screen at 32 rows. The test relies on both sets keeping the same order, and it must also check that `readError` stays clear.